The HTTP server gives each accepted connection its own detached thread, capped at maxConnections. Once that many clients are merely connected, perhaps still dribbling their header or never reading the reply, every further connection is closed at once, so ordinary clients are refused. A request can also outlive the server that ran it, and there is no orderly way to shut down. I want clients that are slow to send or slow to read to stop crowding out others, one peer unable to take every slot, and an explicit stop that lets requests in flight finish before the server goes away.

Today the listener accepts and hands the socket straight to a detached connection thread, which reads the header, reads the body, dispatches and writes the answer. The number of those threads is the only cap. A connection that has sent nothing yet costs a full thread for up to kRequestTimeoutSec, and a client that stops reading holds one for kSendTimeoutSec, which is 300 seconds per kSendChunk. One such connection per slot fills all 64, and from then on the listener closes everything new. Because the threads are detached and share a reference-counted Core, the destructor only joins the listener, so a handler may still be running after the server is gone. The backlog of 10 adds its own trouble: a burst can make the kernel drop the handshake of the next client.

Raising the thread cap only moves the limit, so I split the work. The listener will accept without blocking and collect request headers itself. Only a complete request goes to a pool of worker threads, and maxConnections now counts workers. Requests beyond that wait in a queue, not in the accept path. That still leaves open descriptors unbounded, so I add two caps to HttpServerOptions. The first is per peer address, defaulting to half the workers. The second is on all open connections, where 0 means a share of the descriptor limit, clamped between kOpenConnectionsMin and kOpenConnectionsMax. At either cap a new connection does not get refused. It replaces the oldest connection still waiting for its header, taken from the same peer or, at the global cap, from the peer with the most waiting, so a new peer always gets in. The send time-out drops to the request time-out, which means a non-reading client holds a worker no longer than a request may take. The backlog goes to 128, with an accept burst bound so that one turn of the listener cannot starve the others.

Ownership changes with this. The server holds the pool and the listener by unique_ptr, and stop(), also run by the destructor, does the shutdown in order. It stops accepting and closes connections still waiting for a header or a worker. It then gives requests in flight kStopGraceMs, shuts their sockets down and joins every thread, while handlers still run to their end. stop() is idempotent, and restarting is not supported. liveConnections now counts requests being served, and a new openConnections reports everything open. While rewriting the reading side I also make contentLength tell a value beyond the int range apart from text with no digits, so such a request is treated as too large instead of having its length ignored.

The test that expected connections beyond the cap to be closed no longer describes the behaviour, so it goes. The in-flight test becomes a stop test: stop is called from another thread while a handler blocks, the handler is released, and the client still receives its reply. I would also pin down that idle or header-dribbling connections do not keep a fresh client from being answered.